When a count or a find is prepared, its first run travels in the same round trip, and the cursor made from it keeps that result for its first step. Today every such cursor holds on to its own result set until it steps or is destroyed, even after something else has been sent on the connection and the result can no longer be used. Cursors that are never stepped, or only stepped late, keep server rows in memory for nothing. A stale result should be released as soon as it stops being usable. Which results get served must not change.

Today `statement()` takes a `RunAlong` holding pointers to the parameter texts and null flags. It queues the run with the preparation and hands back the run's `Result`, the value of the `sends` counter at that point, and whether a snapshot was open. `prepare` then passes all of that to `PgCursor::ranAlong`, which copies it into five members. On the first step, `executeWhole` uses the kept result only if `m_alongSends` still equals `m_conn->sends`, the snapshot state matches, and the bound params and nulls are the same. Every send path increments `sends`, so the comparison notices anything sent in between. Nothing frees the result when it goes stale, though. It sits in the cursor until that cursor steps or dies.

The cause is where the result lives. Only the connection knows when something is sent, but it never holds the kept result, so it cannot drop it. I want the connection to hold the single kept run itself, as a `KeptRun` with an owner pointer, the result, the values and the snapshot flag. Every place that now does `++sends` will clear it through a `sending()` call. The counter then goes away, because clearing on send does the job the comparison did, and it frees the PGresult right away. I could keep the per-cursor copy and add a way for the connection to reach every cursor, but that means tracking the cursors. Holding one slot is simpler, and one slot is enough: each new send clears it, and only the newest preparation can still be valid.

Ownership needs care. `statement()` fills the slot before any cursor exists, so `prepare` claims it afterwards with `ownKeptRun(cursor.get())`, which only claims a slot that has a result and no owner. `takeKeptRun` compares the owner, and it empties the slot whether or not the values match. That mirrors the old rule that the kept run serves only the first step. The cursor's destructor calls `forgetKeptRun(this)`, so a later cursor allocated at the same address cannot pick up a result it never ran. I'll also bundle the texts and null flags into a `RunValues` type with equality and a `pointers()` helper. That replaces the two copies of each loop, the one building texts and nulls in `bindAll` and `prepare` and the one building pointers in `executeWhole` and `queuePreparation`, and gives the take a single comparison.

The order inside `statement()` has to keep the old semantics exactly. Before, when the run succeeded, the sends count was captured right after the pipeline, so a later `ROLLBACK TO SAVEPOINT` or a given-up statement made the result unusable. So on success I keep the result before `command(...)` runs, and the send clears it. When the run failed, the old code recorded the sends count after everything, so the failure still reached the first step and was reported without a rerun. So in that case I keep it at the end, after `keepAhead` and `failed()`. I still need to check that neither of those sends anything, which would now drop the failure. The early `return nullptr` comes before any keep, so a failed preparation leaves nothing behind.

The other send paths are the pipeline entry, the setup query, `finishSent`, the unawaited `command` and the read-ahead fetches. They need the same clearing so that none of them can leave a stale result to be served. `finishSent` clears the slot too. `executeWhole` takes the kept run before it sends anything, so that is fine.

Tests should check that a find stepped right after prepare is served from the kept result with no extra round trip. A command sent between prepare and the first step should force a real execution. So should binding different values or a change in the snapshot state. A failed run should be reported on the first step without being rerun. A cursor destroyed without stepping should leave nothing for a later cursor. And a second cursor prepared before the first one steps should leave the first cursor to execute normally.